The project's C++ code is split across several flat top-level namespaces: vokari_say, vokari_text, readings, voicebank, and some code that already sits under vokari. This makes it hard to tell which code belongs to the project, invites clashes with other libraries, and reads inconsistently. All of our code should live under one project namespace, with each component as a nested namespace beneath it. For example, the say tool's script-encoding helpers and the text-encoding utilities should be reached as vokari::say and vokari::text. Behaviour must not change. Callers, tools and tests need to keep building.

This file holds the say tool's encoding conversions: utf8_to_cp932, script_file_to_utf8 and cp932_to_utf8. They all sit in a top-level vokari_say namespace. They lean on text helpers such as first_invalid_utf8, utf8_to_shift_jis, detect_text_encoding and shift_jis_to_utf8, which they reach through a separate top-level vokari_text namespace. Nothing is broken at runtime. The problem is structure: we have several unrelated flat namespaces while other code already uses vokari. I want one root, vokari, with say and text nested inside it.

For this file, I'll wrap the contents in namespace vokari and namespace say. I'll write the two nested blocks out and close them one at a time, the same way the other files close voicebank and readings. I'll qualify the text calls as vokari::text::... instead of leaning on the enclosing namespace. The explicit form is greppable and reads the same in code outside vokari, such as tests and tools with their own anonymous namespaces. It is also unaffected by anything named text inside vokari::say. I could have added a namespace alias or a using-directive, but either one would hide where a name comes from, and that is the confusion this change is meant to remove.

The anonymous namespace with kNoConverter and with_full_width_yen stays nested inside, so its internal linkage is unchanged. This is a rename only; the conversion logic and error messages stay as they are. The header declaring these functions needs the same nesting, and so does the text library's own header and source. Every caller of vokari_say:: or vokari_text:: has to be updated: voicebank's oto parser, the readings code and its generator's using-directive, the speech-judging code, and the tests. Qualified lookups that omit the namespace fail at compile time, so the build itself is the main check. The existing encoding tests should still pass unchanged apart from the qualified names.